The batch buffer in the Postgres row reader hand-rolls its own growable byte arena and value array: manual capacity tracking, memcpy-on-grow, and a separate used count. This is more code than it needs to be and is easy to get wrong. It should keep the same behaviour, including reusing capacity between batches, with far less bookkeeping.

Today a Batch holds a unique_ptr<char[]> with `used` and `room`, grown by `take()` through doubling and memcpy. It also holds a `values` vector that is only ever resized upward, with `count` marking the live prefix and `valuesOfRow()` handing out slices. `clear()` resets the counters so capacity survives for the next rows. A std::string and a plain vector already do all of this. `clear()` on both keeps the allocation, `append` copies each value including its trailing NUL, and `push_back` records {start, length} with start taken from `bytes.size()` before the append. That lets me delete `take`, `valuesOfRow`, `used`, `room` and `count`, and drop the `<algorithm>` include that only they needed, along with the QtGlobal include.

Callers must change too. `readBatch` reads through `bytes.data()` rather than `get()`, and the hand-over check uses `bytes.size()` against kBatchBytes. `copy` now returns early when n is 0, so an empty result no longer creates a batch. A test should pin down round-tripping of nulls versus empty strings, and values whose offsets come after a buffer growth. It should also cover a reused batch starting at offset 0.